The CI fault-injection sample costs too much time on every run. It should visit fewer fault points. It must still cover every kind of run and every family of Windows. The x-in-un-use run should be exercised on winxp rather than win2000.

Sample() gives the CI list of machine, run kind and stride entries. The stride means every Nth fault point is tried, and the comment promises that every kind of run and every Windows family appears. Six of the seven entries use small strides (9 or 11), so those runs hit many fault points. Rather than dropping entries, which would break the coverage promise, I widen the strides: 13 for u-filters, u-inuse and x-in-un-use, 17 for u-upgrade and 29 for x-un-in-use. The first two entries keep their stride of 9. Most of the new strides are prime, which probably lowers the chance of always landing on the same phase of a repeating fault pattern.

I am moving x-in-un-use from win2000 to winxp. That leaves win2000 covered only by u-filters. The family coverage still holds: winxp, win98, win2000 and nt4 all remain. Each run kind named before still appears once. A check should confirm that the list still contains every run kind and every family. Whether any other code depends on this exact list still needs a look.